The busy indicator is process-wide state that the application installs and must remember to clear. Tests have to install and reset it by hand, and a leftover indicator can leak into other code. Busy scopes should instead tell whichever indicator their owner supplies.

Right now the busy scope reads a function-local static BusyIndicator that SetBusyIndicator replaces. Every CBusyScope tells that one global on construction and destruction. So the application clears it in its destructor, and the save test sets it and then resets it with SetBusyIndicator({}). This is hidden global coupling, and it leaks between tests. The application is already moving its services (help opener, URL opener, busy) into a Services value that it passes to the document. So the scope should take the indicator from its caller instead of falling back to the global. I'm dropping SetBusyIndicator entirely rather than keeping it as a default, so nothing can quietly depend on it again.

CBusyScope gets an explicit constructor taking a const BusyIndicator& and keeps a reference to it, which holds because the scope is short-lived inside its owner. An empty indicator is told nothing. CTolvanDoc::OnSaveDocument passes m_services.busy. The save test should build a Services value with busy set, construct the document with it, and still expect {true, false} around a write and no busy while a failure message shows.